The picture-path tests for print settings and the print-settings file tests each build the same scaffolding by hand. Both make a unique temporary root and its sub-folders, point the installation folder at it and restore it afterwards, host a grid in a hidden dialog, and carry their own path, write and read helpers. Any fix to that setup has to be made twice and can drift between the two suites. I want one shared fixture that both suites build on, with each suite still choosing its own folder layout and root-name prefix, and with every existing test behaving exactly as it does today.

Today PrintSettingsPictures and PrintSettingsFiles both derive straight from the test base. Each SetUp loops until it creates a fresh temporary root named from a prefix, the pid and a counter. It then creates its sub-folders, saves gSettings.vtxDir, sets it to the "install" folder, adds placeholder 1196 to a HiddenDialogHost and asserts that the Vtx_Spread is created in it. Each TearDown restores vtxDir and removes the root. The path helper joins onto the root and turns "/" into "\\". The two copies differ only in the prefix, the folder list, the registry file that the files fixture adds, and the signature of read.

I'll move all of that into a GridFolderTest base in its own header. Its constructor takes the prefix and the list of folders to create, and it provides path, write, readBytes, m_root, dialog and grid. The base should create "install" on its own, since it always points vtxDir there. The pictures list happens to create it through "install/Pictures", but the files fixture only asks for "work/bills" and used to make "install" explicitly. I'm keeping each suite's read as a thin wrapper because the call sites differ: the pictures tests pass a relative path and the files tests pass a full Vtx_String. This lets the tests stay untouched.

PrintSettingsFiles still needs its own SetUp. It must call the base SetUp first so that path and the root exist before the registry file is set. It keeps its Host and HostScope members. Gtest ASSERTs return only from the current function, so a grid-creation failure in the base would not stop the derived SetUp. That is acceptable because the test still fails. The check is simply that both suites pass unchanged and that no temporary roots are left behind.